When a path edit is set to show a directory and its button is clicked, the shell's folder browser should open on the folder already typed in the edit. The rest of the application must stay disabled while it is open and be enabled again afterwards. Confirming should leave that folder in the edit and mark the edit modified, so users don't have to navigate from scratch each time.

The existing path edit tests cover focus and selection behaviour, but nothing checks the folder browser that `ClickButton` opens for `rtShowDirectory`. The browser probably needs to be seeded with the edit's current text as its initial selection. It also has to run modally against the application, disabling the host form for its lifetime and restoring it on close. After OK, the chosen path should be written back and flagged as a user modification. I still need to check how the browser is opened today and whether the owner window and initial folder are passed through.

The browser is a blocking modal call, so a test has to answer it from a second thread. I'll use a dialog driver that finds the window and presses IDOK. While it is open, the driver records whether the host form is disabled. Afterwards the test pins down several things. The dialog appeared and shows the prompt "フォルダを選択してください。". The form was disabled during the dialog and is enabled again after. The edit's text equals the preselected subfolder unchanged, which shows the initial selection took effect, and `Modified()` is true. Using a real temporary subfolder avoids relying on a fixed path.